A rename pass over a large folder copies the same folder path into every file step it plans. That costs memory and time on passes with many files. Each folder's path should be stored once. Events, journal entries and existence checks must still name the correct folder.

Today `plan_files` takes a `folder` and writes it into `step.event.folder` for every image file, and the sidecar follow-ups get it too. So a pass over thousands of files holds thousands of copies of one `Path`. I want `StepGroup` to carry the folder once, in a new member that `plan_files_at` fills, and file steps to leave their event folder empty. A step then needs a way back to it. I'll give `Step` a non-owning pointer to the group's folder, set by the executor when the group runs, and a `folder()` accessor that falls back to it only when the event's folder text is empty. Steps that name their own folder, such as folder renames and moves, are unaffected.

Every reader of `event.folder` has to switch to `folder()`. That includes the journal writer's file and move intents, the early-made check, and probably `exists_in`. Reporting is harder, because sinks receive whole `Event`s. An emitter can keep one reusable event, assign the folder only when it differs, and copy the rest. That still copies `name`, `new_name` and `text` for each reported step, and the path fields whenever either side is non-empty, so the saving is mostly in the folder. The pointer must not outlive the group. Tests should check that preview and apply events, and journal lines, still carry the right folder for each group.